Every document I open lands in the same spot inside the workspace and covers the one opened before it. Each new window is sized to nine tenths of the free area, but they all sit at the same origin. With two or three images open, I can't see that there are several, and I can't grab the earlier ones. New windows should step down and to the right from the previous one, the way cascaded windows do, and still never reach beyond the visible area.

Right now OpenDocument resizes the new subwindow to nine tenths of the viewport, with a floor of 320 by 240. It never sets a position, so each window ends up in the same place as the last. The floor is also a problem: it can make a window bigger than a small viewport. I'll move placement into its own helper, PlaceNewWindow, and call it after show(), since the subwindow list and the style are settled by then. It keeps the nine-tenths size and offsets the window by the title bar height plus 4, times its index in mdi_->subWindowList(). I could have called mdi_->cascadeSubWindows(), but that rearranges every open window, and I only want to place the new one.

For the edge cases, the offset is taken modulo the spare room plus one, so the window wraps back toward the origin instead of running off the area. When there is no spare room on an axis, the offset is zero. The width and height are clamped to the area, which keeps the 320 and 240 floors from overflowing a tiny viewport. The header needs the new declaration. The test opens two documents and should check that every document's geometry lies within the viewport rect.